The notebook row importer does not build: a counter named `m_rows` clashes with the `NotebookRows& m_rows` reference member. The import should compile again, report how many rows it read, and keep numbering each row in its error messages ("…의 N번째 행").

The class holds `NotebookRows& m_rows` as the target store, and also declares `long long m_rows = 0` as a running count. These are two members with the same name, so the class cannot compile. Even setting that aside, the uses are muddled. `Insert` increments `m_rows` and formats it into the `where` text. The error path calls `m_rows.Undo()` on the store. The function then ends with `return m_rows`, which is plainly meant to be the count, not the store reference.

I am renaming the counter to `m_rowsRead` and leaving the reference alone. The reference is the name the rest of the class already uses for store operations, and `Undo()` must keep reaching the store. The counter appears in three places: its declaration, the increment and `where` message in `Insert`, and the final return. All three get the new name. The row numbering stays 1-based because the increment comes before the message is built. A test should import a small table and check the returned count. It should also feed a malformed row, such as one with the wrong number of columns, and check that the failure message names the right 1-based row and that the store is rolled back.